When a player's bet file (Apostas.inx) is damaged, it loads partially and says nothing. A store that was only read also rewrites the file when released, so the damaged original can be overwritten and what it held is lost. When the file is damaged, keep a copy of it as it was before anything can write to it. Tell the user which file, how many groups and bets were recovered, and where the copy is. Give the log the details. A store that is only read should leave the file untouched.

Today TBetStore opens its TManager with save-on-free left on. Only StoreReopen turns it off, after StoreSave. So a store that is opened, read and destroyed writes the file back, and the header comment even says the destructor saves. For a damaged file that is the worst case: the partial content replaces the original. LoadProblem also only reports stFileLoadFail, a file that could not be read at all. A file the manager read with damage (DamageReason non-empty) looks fine to the user.

I'll turn save-on-free off in StoreOpen itself. Every change already goes through StoreReopen, which saves explicitly, so nothing is lost, and a read-only store writes nothing. In the constructor, when DamageReason is set, I call DamagedFileKeep, as TLogins does, so the copy is made before anything can write. I pass it a count of the non-removed headers and the lines of their Apostas mults. I keep the result in FDamage. LoadProblem returns that message unless the load failed outright. LoadProblemLog gives the log text, falling back to LoadProblem. Once StoreReopen has written the file whole, FDamage is cleared. The tests should cover a file cut in the last bet (both groups, 8 bets) and plain garbage (0 and 0). They should check that the copy matches byte for byte, that the user is told, and that reading leaves the file unchanged.